The rule for opening a T-SQL text literal is written in two places: the store's literal builder and the roles-and-users code. The rule is to use N' when the text has characters outside the server's code page and plain ' otherwise. Two copies can drift apart, and a wrong choice silently turns characters into question marks. The rule should live in one place so both callers always agree.

Right now serverTextLiteral in the store code checks db::fitsWindows1252 itself and appends 'N' before the apostrophe when the text does not fit. The roles-and-users file has its own opening() helper with the same test, and it includes db/text_encoding.h only for that helper. If one copy is later changed, for example to another code page check, the two builders will disagree. Literals for role and user names would then behave differently from other literals. I'll add a public function next to DoubleApostrophes and declare it in the header with examples. It returns a string_view, since the result is always one of two fixed literals and no allocation is needed.

serverTextLiteral will call the new function on the trimmed text. That keeps its existing trimming, and its reserve of size plus 3 still covers the N. opening() in roles-and-users becomes a thin wrapper, and its text_encoding include can go. The function is defined after serverTextLiteral in this file, so serverTextLiteral depends on the header declaration being visible at that point. That still needs a check. A test should cover Ação, which gives ', and Σύμβολα, which gives N'. It should also check that a full literal still doubles apostrophes and that the empty string opens with '.